When a chart is saved as a picture for a report, the legend lists every series, including ones the user has hidden, so the picture names lines that are not drawn. The saved picture's legend should list only the visible series, and the on-screen chart should stay as it was.

SaveChartPicture forces the legend visible, renders the plot to a BMP at 800 by 600 through saveBmp, then restores the legend's visibility and replots. The legend's items are never touched, so a plottable that is hidden but still registered in the legend keeps its entry. The picture then describes lines it does not show. I could hide only the legend item, but the simplest reliable route is to take such plottables out of the legend just for the render.

Before rendering, I walk every plottable and record each one the legend holds, in plottable order, checking with hasItemWithPlottable. Any that are not visible get removeFromLegend. After saving, I clear the legend and re-add every recorded series, so the screen legend gets back its original entries. Its order may change, since the re-add follows plottable order rather than the legend's own order. Series that were never in the legend stay out. A test should save a chart with one series hidden and check that the picture's legend leaves it out while the on-screen legend still lists it.